After a Direct login, the welcome the server sends reads "Race <name>, turn N. Requests: info, report N, order." and only then ends in "request:". A client treats the login as finished once its received output after the welcome ends in ":". A chunk boundary at the earlier colon, or at a colon inside a race's name, can make the client finish the login while the rest is still arriving. The welcome's final colon should be its only one.

Right now Session::Login builds the welcome from the game name, the race name, the turn number and a "Requests:" label. That gives at least one colon before the final "request:", and more if the race's name has one. The client decides that the login is complete when its received data ends in ":". So if a read happens to end just after "Requests:" or after a colon in the race's name, the client goes on early and the rest of the welcome gets mixed into its next answer. I'll reword the welcome so it has no colon before the end. The "Requests:" label becomes "the requests are ...". The race's name comes out entirely, because race names may hold colons. Game names are a different case: GameFolder::ValidGameName now refuses ':', so m_game can stay in the welcome.

This file also has its own Trim and Lower. The other files are moving to a shared server/Text.h, so I'll drop the local copies and include that header. One thing needs checking: the old local Trim stripped only blanks and tabs, and the shared Trim probably also strips '\r', as GameFolder's copy did. I need to confirm that no caller here relied on '\r' being kept. The DirectLogin test should pin down the result: in an accepted answer, the first ':' after "*** welcome to " is the last byte.